A connect timeout currently carries a single string that is either the topic name or the sentinel text "waiting for subscribers". Callers and tests can only tell a subscriber's wait from a publisher's by comparing that text. The error should say structurally which kind of wait ran out, and keep the topic as data. The Python-facing message must stay exactly as it is today.

Today `Error::ConnectTimeout` holds one `what` string. The subscriber's connect loops put the topic there, and `Publisher::wait_for_subscribers` puts the `kWaitingForSubscribers` literal there. `qorva_err` then wraps whichever it is in "timed out waiting for '...'". This goes against the header's own rule that the core carries names and numbers, not message text. It also forces callers to branch on a string. I'll make `awaited` a variant of a topic case and a subscribers case, with small factory helpers, and drop the constant.

The Python mapping has to word each case itself. For subscribers it keeps the old odd text exactly, because existing callers may match it. In this subscriber test, a zero timeout with no publisher should yield the topic case with the name passed in unchanged, quotes included, and still return in under a second. The publisher test should just check that the subscribers case is the one held.